Several engine passes walk a def's or lambda's parameters by listing positional-only, regular, *args, keyword-only and **kwargs by hand, each in its own slightly different way. Centralise this so every pass sees the same parameters in the same order as the tree walker.

In this file, bind_parameters defines a lambda taking a const Arg* and calls it over posonlyargs, args, vararg when it isn't null, kwonlyargs, and kwarg when it isn't null. The scope builder, the annotation visitors, the pyflakes annotation check and explicit_parameters each repeat that ordering, and they handle nulls differently: some test before calling, some test inside the lambda. I am moving them all onto one shared for_each_parameter from parser/ast/parameters.hpp. It passes a const Arg& and skips a missing vararg or kwarg, so the null checks go away here.

explicit_parameters is the tricky caller. It used to drop the implicit first parameter before appending *args, so it now filters variadics by pointer identity and computes the positional count from posonlyargs.size() plus args.size(). The walk-count test should check that for_each_parameter yields the same Args in the same order as the walker visits them under each Arguments node, across the stdlib samples.